The canvas editing tools keep raw pointers to the area being dragged or reshaped. When the document's area lists are rebuilt or shrink underneath them, those pointers go stale. This happens on a reparse, on clearing contents, and on a delete. The tools need a cheap way to tell that the lists changed so they can drop the gesture. They also need a way to select whatever area lies under a client point, so the select tool can pick areas by clicking.

Right now the document owns three vectors of unique_ptr areas (m_rectAreas, m_circleAreas, m_polyAreas) and only tracks the current selection through m_pSelRect, m_pSelCircle and m_pSelPoly. ParseMap rebuilds the lists from m_lines. DeleteFromList erases an element and renumbers the rest. Anything outside the document that holds an area pointer has no signal that it now dangles. The new canvas state machine keeps edit pointers across events, so it needs such a signal. I'm adding a counter, m_nAreaGeneration, and bumping it wherever areas are destroyed: at the start of ParseMap, after the erase in DeleteFromList, and in DeleteContents after ClearAreas. The tools compare it with the value they saved and drop the gesture on a mismatch. This is simpler than having the document notify every holder. It is also cheaper than rescanning the lists to check whether a pointer is still in them. Appending does not invalidate unique_ptr targets, so I leave that path alone.

For hit selection I'm adding SelectAreaAt(x, y). It first clears all three selection pointers. It then walks rects, then circles, then polys, and selects only the first area whose HitTest matches. Every other area is marked kNotSelected. It returns whether anything was hit. A miss therefore deselects everything. The generic lambda keeps the three loops identical.

Tests should pin down several things. Overlapping areas should resolve to the first in rect-circle-poly order, with exactly one selected. A miss should clear all selections. The generation should change after ParseMap, after a delete, and after DeleteContents, so that a drag begun before a delete is dropped and does not touch freed memory.